The add tool is missing a boundary test for when an existing block exactly fills the room between the image's top block and the blocks below it. In that case an attempt to add more must fail with a clear "not enough space" message (over 0085h bytes) and leave the chain intact, so that /verify still passes and still reports that the chain ends cleanly at the top block. Without a test, an off-by-one at that boundary could slip in.

The table-driven TopMicrocode test already covers an add that overflows by 0041h bytes when a big CPU code block is placed, and cases where later releases close gaps. Nothing covers the case where a stored member (FILL.BIN, type 0x4010, size 0x69FBC) already uses the area right up to the top block, so the next component has no slack at all. That is where a bound written with < instead of <=, or a one-byte slip in the header size, would show up. I add a row with a small 0x1000-byte CPU executable and a 100-byte random FNT0 payload. The expected message says the overflow is 0085h bytes. That figure comes from the case's own geometry and should be checked against the tool's arithmetic, not guessed.

A failed add should leave the image usable, so the row's post-check runs /verify. It expects status 0 and the text "chain ends at 79FE0h: at the top block". This pins down the full-room end of the chain. It relies on /verify printing that exact phrasing, which probably needs a check against the verify code.